The power-loss crash test for saving declarations only covers a local disk. On a network share there is no sync of the whole file system, so durability depends on each file and the folder being synced on their own. The test should also cover a network share, to confirm that a save cut by a power loss still leaves A's tables all old or all new (new once the save reported success) and B's untouched.

Today SaveCutByAPowerLossLeavesOldOrNewTables builds a MemoryEnv, sets up the folders and two taxpayers, and runs the save under a PowerCutEnv on "/data". The cut can fall after any write, so each file keeps what was synced plus a prefix of the rest. After that it checks that A's tables are all old or all new and that B's are unchanged. Every run uses a local disk, so the code path that syncs each file and the folder on a network share, where no whole-file-system sync exists, is never reached under a power cut.

I mean to wrap the whole body in a loop over network false and true, with a SCOPED_TRACE that names the case so a failure says which one broke. In each trial I mark "/data" as a network share through mem.SetNetwork, after the taxpayers exist and before the PowerCutEnv is built. This reuses every cut point and the same old/new/untouched checks and does not copy the test. The comment above the test also needs a line about the network case. SetNetwork on MemoryEnv probably still needs to be written or checked, and PowerCutEnv must keep only what was synced per file and per folder when no whole-file-system sync happens.